When a program resizes or moves its own window, for example through SetWindowPos or by switching a device to a windowed mode of a given size, the window sometimes springs back to its earlier size or place. The toolkit window has been asked to change but has not done so yet. If a size report arrives in that gap, it is taken as the person resizing the frame, and the program's own request gets undone. The program's placement should stick. Only real changes made by the person should flow back to the program as resizes or moves.

Today `follow` pushes the program's window state to the toolkit. It sets a size request on the drawing area, calls `gtk_window_resize` and `gtk_window_move`, and records what it sent in `dw.client` and `dw.rect`. In the other direction, `adopt` reads the area's allocated size and origin. It compares them with a fresh `snapshot` of the HWND, and if they differ it treats the difference as the person's doing and applies it to the program's window. `deviceMode` resizes the toolkit window directly in the same way. The trouble is that `gtk_window_resize` is asynchronous. Until the window manager answers, the allocation is still the old size. Any `adopt` in that gap sees a mismatch and writes the old size back over what the program just asked for.

Two separate holes cause this. First, after the toolkit has been told a new size, its reports are stale until the allocation matches. So I record the requested client size and a deadline whenever `follow` or `deviceMode` issues a resize. In `adopt` I drop reports while the allocation differs from that awaited size. Once it matches, or the deadline passes, I clear the record and behave as before. The deadline matters because the window manager may refuse or clamp the size, and without it every later real drag would be ignored. I use half a second on the monotonic clock. That is generous for a compositor round trip and short enough that a refused size only swallows a brief moment of input.

Second, the program may have moved or resized its window after the toolkit was last told, and `follow` has not yet run. In that case the snapshot differs from `dw.client`/`dw.rect` on client size or on `rect.left`/`rect.top`. The program's placement should win, so `adopt` calls `follow` and returns instead of reconciling. The other route would be to make every program-side change call `follow` at once. That depends on code elsewhere and still leaves the asynchronous gap, so the check belongs here.

For edge cases, the staleness check sits after the not-laid-out guard, so a 1×1 initial allocation never clears the awaited size. It runs before the snapshot, so it also runs for minimized windows. The awaited size is the client size without the menu bar, which matches what `adopt` measures from `dw->area`. In `deviceMode` the width and height are the client size, so I await those. Any other code that calls `gtk_window_resize` also needs a look, to check whether it should await too.

A test should do three things. It should resize the program window and deliver a configure with the old allocation before the new one, then check that the program's size is unchanged. It should check that after the toolkit settles at the requested size, a later person drag does reach the program. It should also check that when the window manager never grants the size, drags resume once the deadline has passed.